When a statement that writes fails (an insert, update or delete, including one with a returning clause that goes through RetornaValor or AbreTabela), the user today sees "Erro na abertura da tabela" followed by the engine's message. That wording says a table failed to open when a write was actually refused, for example by a duplicate key or a check constraint, and it misleads whoever reads it. Such failures should read "Erro ao gravar na tabela <table>", and the engine's full text, including its detail line, should follow. A server function that writes should be named by whoever calls it. Plain reads keep the opening message.

Every failure ends up in abreComMensagem. It restores the cursor, logs the engine message together with the statement text that `texto` produces, and raises "Erro na abertura da tabela\n\n" plus the engine message. Nothing checks whether the statement writes, so a duplicate key on an insert ... returning x and a missing column in a select get the same heading. The fix belongs in that one place so that RetornaValor, AbreTabela and anything else that opens through it all change together.

I plan to give abreComMensagem an optional `gravacao` argument, meaning "what is being written". When the argument is empty, the function works it out from the statement's first word with a case-insensitive regex anchored at the start. The regex accepts leading whitespace and the forms insert into, update [only] and delete from [only], then captures the table name and produces "na tabela <name>". Anchoring it at the start matters. A column such as update_x in a select must stay a read, and so must a word like "update" that appears in the middle of the text. Schema-qualified names are covered because the capture allows dots. The table does not have to exist: delete from only kv_nada should still be reported as a write to kv_nada, with the engine's "does not exist" text after it. The regex runs on the text `texto` returns. For RetornaValor that is the statement as the caller wrote it, not the first-row rewrite that preparePrimeiraLinha feeds to the query.

The regex cannot see through "select kv_grava(:0)", a server function that inserts. Only the caller knows what it means, so RetornaValor's body becomes a helper, primeiraLinha, that passes `gravacao` through. A public kv::GravaRetornando(description, sql, params) can then produce "Erro ao gravar o teste", while RetornaValor keeps passing an empty string. I need to check that GravaRetornando returns the first value the same way RetornaValor does.

The test should cover three cases: a duplicate key on insert, a failed check on an update written in upper case after leading spaces, and a delete from only on a missing table. Each should expect the exact heading followed by the engine's message, the first two with its Key/Failing row detail. It should also cover a select of update_x that keeps the opening message, GravaRetornando both failing with the caller's wording and succeeding with QVariant(2), and AbreTabela on an insert query failing with the table-named heading.